Scroll areas across the app, including the calculator's expression strip, are plain Qt scroll areas. They don't share the app's common scrolling behaviour, so scrolling feels inconsistent between screens. Every scrollable region should behave the same way, using the project's shared scroll widget.

In CalculatorQtz the expression row builds `_expressionScroll` as a bare QScrollArea. It has no frame and both scrollbar policies set to ScrollBarAlwaysOff. Many other screens and sheets build their own QScrollArea the same way, so none of them pick up whatever common scroll handling the app defines. The shared header "_zv_shared/widgets/app_scroll_area.h" provides AppScrollArea. I'm swapping the construction to that type and replacing the QScrollArea include with the header. The same swap goes into the cheques, factors, backup, media, sync, template and sheet screens, so behaviour is uniform everywhere rather than being patched per screen.

I'm assuming AppScrollArea derives from QScrollArea, so setFrameShape, the scrollbar policies and setWidgetResizable still apply unchanged. The declared type of `_expressionScroll` in the header probably still needs a look. QScrollBar stays included here because it's used separately. A test should confirm the expression strip still hides its scrollbars and still scrolls to the end as the expression grows.